On Linux the update checker always runs its scheduled App Store lookup. Users cannot turn scheduled checks off, administrators cannot stop checks across a machine, and inside Flatpak or Snap the app announces updates that the package manager already delivers. We want a user switch, an administrator or environment off-switch, and quiet behaviour under a package manager, with an Info.plist way to keep announcing there if wanted.

This header holds the string keys the agent reads. It has Info.plist keys such as kBrenvoInterval, kBrenvoCastUrl and kBrenvoCountry, and user-defaults keys kBrenvoLastCheck and kBrenvoSkipVersion. Nothing names a user's switch for automatic checks. Nothing says how to behave under a package manager. So readSettings cannot ask for either. I add kBrenvoWhenPackaged with the single recognised value kAnnounce, next to the other Info.plist keys. I add kBrenvoAutomaticChecks among the user's defaults keys. I use one key for both the user's stored switch and the host's default for it. That keeps the lookup simple: first the stored value, then the Info.plist value, else on. Inventing a second Info.plist-only name would buy nothing. Any value of BrenvoWhenPackaged other than "announce" means no scheduled request, with a debug line saying why.

Other pieces follow. readSettings has to ask for these keys and for CFBundleIdentifier, which names the policy file's group. setTimer must cancel instead of arm when the user's switch is off. CheckOutcome needs Disabled and Managed kinds, and describeOutcome needs wording for them. Tests should pin three things. "announce" lets a scheduled check go out under Flatpak or Snap, while another value ends it Managed. A stored user value beats the Info.plist default. A stopped scheduled check still records BrenvoLastCheck.